Deleting tasks from the list removes them at once, even tasks that already hold recognition results, and those results cannot be recovered once their task is gone. Before deleting a selection that includes any task with results, the user should be asked to confirm (titled "删除任务"). Answering no keeps the whole selection. Tasks without results should still be deleted immediately, without a question.

Today deleteSelected on the task list view probably removes the selected rows directly, whatever they contain. A single misclick on the delete button can therefore throw away finished recognition samples. I want the question only when it matters. If any selected task has samples, deleteSelected opens a question titled "删除任务" and deletes only on Yes. On No, every selected task stays, including ones without results, because a partial delete would surprise the user. A selection with no results is deleted at once, so routine cleanup does not turn into a stream of dialogs. The question is probably window-modal like the page's other prompts, so the deletion happens after the answer and not inside deleteSelected itself. The view probably needs its own way to ask, since the list widget does not go through the page's helper.

The test pins down both sides. It builds three tasks and gives t1 a sample. It selects rows 0 and 1 and answers Yes, which should leave only t2, or No, which should keep all three. It waits for the question with QTRY and checks the title. Then it deletes the last row, which has no results, and checks that the task goes synchronously and that no question was seen.